An idle Linux editor window keeps the X server busy: every timer frame goes through the full frame path even when nothing changed, so flushing and reading happen continuously. Idle frames should cost the server and the socket nothing. There should also be a way for tests and the benchmark to observe this.

Today OnTimer always calls ReapOpeners, then Tick unless the connection is lost, and then carries on past Tick with the rest of the frame whenever the connection is alive. That rest includes painting any uncovered region and probably flushing and reading the connection. So a frame that drew nothing still touches the socket. I would rather not track a separate dirty flag through Tick. Xlib already counts requests, so I can read XNextRequest before and after Tick. If the count is unchanged and uncovered is empty, I return early. Uncovered still has to fall through, because a closed box leaves a hole that must be painted next frame. I also skip ReapOpeners when openers is empty.

For tests I expose RequestsSent in the header. It returns XNextRequest minus one, or 0 when x is null or the connection is lost. The test should open the view and pump a few ticks to settle. Further idle ticks must leave RequestsSent unchanged. A parameter change followed by more ticks must raise it.